Processing a text file makes the status-bar progress indicator look stuck. After the transformation it sits at one value while the output memo fills, which for big outputs is most of the wait, and then it jumps. Restoring the input after a run also refills the input memo from scratch even when the file on disk has not changed, which is slow for large files. Progress should move steadily through the memo fill, and a restore should skip work the memo does not need.

Right now BotaoProcessarArquivoGratisClick gives the first half of the bar to TransformarGradeLocal by scaling its per-mille callback by half. After generating the lines it jumps to 600. Then it calls mostrarSaidaNoMemo with no progress at all, and after the optional Excel grid fill it jumps to 800. carregarMemo already accepts a progress callback, since carregarTexto uses one for the input memo, so the output path can report through it too. I plan to give mostrarSaidaNoMemo an optional std::function<void(int)>, defaulted to empty so other callers are unaffected, and pass it through to carregarMemo. I will mark 500 right after the transform block and 550 after generation. The memo fill then maps onto 550 plus four tenths of its per-mille, which takes it up to 950. The fixed 800 step goes away. carregarMemo should also report 0 at the start when it is given a callback, so the bar settles at 550 before the long work begins.

For restaurarEntrada, the text case currently calls carregarTexto(), which always rebuilds the memo. I will add a flag, defaulting to false, that lets carregarTexto skip the memo when it already shows the same file. "The same file" means path, size and modification time, compared against a recorded signature. The grid still has to be reloaded, because the transform changed gradeEntrada_. When the memo is skipped, the grid gets the whole bar.

The signature needs care. It has to be cleared whenever the memo holds anything else, including user edits. That clearing happens in code I still need to check. If it is missed, a stale memo would survive a restore. A test should confirm two things: progress never goes backward during processing, and a restore of an unchanged file leaves the memo alone while still refreshing the grid. A touched or edited file must reload the memo.